A player in the network lobby who has no country yet cannot reliably see the year notice the server sends while waiting. TMain::ShowGameLog always reads mGos[CurrentGos].Name, even when CurrentGos is 0 or outside the real countries. That player should still see the year line and the game log text, like everyone else.

When the server sends a waiting notice, TConnect::WaitingNotice clears RichEdit4 and passes the text to ShowGameLog. TMain::ShowGameLog takes the player's country name as mGos[CurrentGos].Name, so that it can mark that country's lines. A lobby player without a country has CurrentGos of 0, and the code reads that entry as if it were a real country. I will bound the lookup: the name is read only when CurrentGos is between 1 and MaxGos, and otherwise it is an empty string. It becomes a copy rather than a const reference, because it can now be a temporary. Both callers, TConnect and TMultiPlayer, should reach the log renderer through NetScreens() instead of calling ShowGameLog by bare name.

The test opens the lobby as "Gamma" and sets CurrentGos to 0, YearIndex to 7 and GameLog to one battle line. It then sends the EncodeWaitingNotice bytes from the server probe and waits until RichEdit4 has lines. It checks that both "Год : 7" and "Битва" are shown.